The image editor contact sheet ("ImageEditorWindows.png") captures the editors and the picture blob's dropped-down popup, but not the context menu a focused picture opens from the keyboard. That menu's look therefore has no visual check. The sheet should also show the context menu as its own window renders it, and the test should fail if pressing the Apps key opens no menu.

The ContactSheets test grabs each editor window into the `windows` bitmap. It already captures the picture blob's popup at TPoint(300, 150), closes it, pumps messages, and then saves the PNG. A context menu is different from the popup. It runs its own modal loop, so it cannot be grabbed after the Press call returns, because by then it is gone. The capture has to happen inside the loop. So I'll give `focused` focus, pump, and register a callback with win::test::OnNextModalLoop. The callback locates the menu window with forms::test::OpenMenuWindow. It copies the menu from its own window DC into `windows` at 560,150 with BitBlt, sized from GetWindowRect. It then releases the DC and sends Escape so the loop ends. The Escape goes out even when no menu turns up, so the test can't hang.

Copying from the menu's own DC, rather than reading the screen, shows the menu exactly as its own window draws it. A `menuShown` flag set inside the callback lets me assert, after Press(VK_APPS), that a menu really opened. The RECT fields and GetWindowRect come from the WindowPos header, which I need to include.